The function-call and fact code in the lower layers depends on the frontend printer (TIEMorelPrinter) to produce default text when no engine is attached. This inverts the layering. The default written forms of calls, values and facts should be available without pulling in the frontend, while text output stays the same as today.

Right now TFunctionCall::AsText falls back to TIEMorelPrinter().FunCallText(*this) when there is no engine_. That means the function-call source includes frontend/IEMorelPrinter.h. The facts files do the same thing for DefaultFactText, DefaultSlotText, DefaultTemplateText and DefaultFactSetText. I want the call's default text to come from a functions-layer writer instead, a WrittenCallText next to QuotedText and AppendWrittenValue. I'll keep the engine path as it is. For facts nested in values, the writer can't know about TFact directly, so it takes a fact-writer callback. WrittenFactText is declared in the facts header and defined in the facts layer. The printer then forwards QuotedText and AppendValue to these helpers, so both paths write the same text.

Cleanup: RaiseNotA is probably unused in this file now, so it goes, and the printer include is replaced by the FunctionKit and WrittenText headers. Tests should check that an engine-less call's AsText matches the printer's FunCallText. That includes quoted strings with quotes and backslashes, nested lists, nested calls and nested facts.